The test child-process helper can only kill a running program outright with SIGKILL. The kill tests also need to stop a program the way Ctrl-C does, with SIGINT. The test should let it clean up, drain its output, and report how it ended. This lets tests check what a stopped run leaves behind, separately from a killed one.

Today ChildProcess::kill sends the kill, reaps the child through reap and reports only whether it was killed. It gives no exit status a test can compare. I want a stop(int signal) method. It sends the given signal if the child has not exited and its pid is positive. It then closes input and drains output with readSome using kReadTimeoutMs. That way a child that catches the signal can finish writing and is not blocked on a full pipe. After that it waits on the pid, retrying waitpid on EINTR, and records m_status through exitStatus.

The return value has to tell the cases apart. If the child already exited, I return m_status. If the signal killed it outright, I return 128 plus the signal number, as a shell would. Otherwise I return the program's own exit status, so a run that catches SIGINT and exits 130 shows 130. The kill tests probably gain a signal field per row and a status argument in their checks. For a stopped run, those checks should confirm the older output and the source are still there. The other edit in this file only rewraps startProgram's parameters.